Several test suites that drive the designer against a simulated unit over a pseudo-terminal each carry their own copy of the same setup and teardown. Each one makes a temp dir, starts a PtyServer, creates an event pump and a Session with a PacedWriter, adds virtual units, and on teardown drains and stops the line. The copies have already drifted, with different teardown orders, different ways of adding units and different LinkConnected values. I want these suites to share a single rig for the line so that they set up and take down the pty the same way, and so that a fix to that handling lands everywhere.

The preset test fixture, PresetsOverPty, has its own QTemporaryDir, PtyServer, QtEventPump and Session. It captures the PacedWriter through the session's writer factory and sets the model to code 11 by hand. It keeps a local addUnit helper that adds a unit through server.withLine. Its TearDown resets the session explicitly so that the writer drains before server.stop(). goOnline then points the writer at server.devicePath() and opens it. The procedures, XOVER and comp/limit fixtures repeat most of this, each a little differently. That duplication is the problem. Every fixture has to get the teardown ordering right on its own, and each one has its own way of waiting for the line.

I'm moving all of these onto a shared PtyRig base that each fixture inherits alongside ::testing::Test. The rig owns dir, server, pump, session and writer, and startRig takes the initial unit addresses, the model code and whether the line should be opened. The presets fixture needs a closed line, because goOnline opens the writer later, so it calls startRig({}, 11, Line::Closed). That means the rig has to set the writer's port name itself even when it leaves the line closed, which is why goOnline drops its setPortName call. The rig probably also provides addUnit, since this file's own copy goes away and the tests presumably still add units. I need to confirm that.

Teardown order matters. The fixture's own TearDown still resets presets, memoryOps and memory, which hold references to the session. The rig's destructor then has to reset the session, so the writer drains, before it stops the server. Base-class members are destroyed after the derived ones, so the references are released first. The procedures fixture also set a QSettings path under the temp dir, and that has to live in the rig or somewhere else.

The other fixtures change with this. XOVER and comp/limit use startRig({1}) for an open, connected line. They replace polling loops on PendingFrames with waitIdle and waitFramesOf, and the procedures' frames helper no longer needs a const_cast. The preset tests themselves should not change behaviour. Push and pull should still round-trip byte for byte, and Setup Down and Save should still go through the real paced writer. The check is that the suites pass, the procedures suite with its frame-count ceilings raised from 31 to 2 × 28, and leave no stray pty or open writer behind.